The peak-memory benchmarks each carry their own copy of the child-process measurement: fork, exec of /proc/self/exe, wait4, then an exit-status check and a read of ru_maxrss. This ties them to POSIX/Linux headers and repeats fragile code across benchmark files. I want both peak-memory benchmarks to measure the analysis's peak memory in MB the same way, through one shared routine, with the same failure reporting.

Right now BM_AnalyzePeakMemory forks. The child execs /proc/self/exe with --analyze-once, the mission and the briefing, and falls back to _exit(127). The parent calls wait4, skips the benchmark if the child did not exit with status 0, and converts usage.ru_maxrss to MB by dividing by 1024. BM_AnalyzeAllPeakMemory in the other benchmark file does the same with --analyze-all-once. That ties both files to sys/resource.h, sys/wait.h and unistd.h, and any change to how the peak is measured has to be made twice.

I'll call a shared bench::peakOfChild in both places. It takes the child's arguments and a path under the game's temporary directory, g.game.dir.path() / "peak". Probably the child writes its peak there so the helper does not depend on rusage. Its contract needs a look: it returns the peak in MB and 0 on failure, so "peak == 0" becomes the failure test. Even when the run fails, the loop still keeps the larger of peakMB and peak, as before. The POSIX includes can go from both files. The iteration timing stays wrapped around the call. A test should check that a run that succeeds gives a nonzero peak and that a run that fails returns 0.